The character-set checker is still called CCharCheck. Its header is named after it too. That leftover C-prefixed name says little about what the thing is: a set of allowed characters that finds the first invalid one in a text. The type and its header should carry a plain descriptive name, in line with the other renames away from C-prefixed class names. Validation behaviour must not change.

The field rules check text in four places, using the text, file-reference and phone character sets. textRule and countryRules use TextCharSet, phoneRule uses PhoneCharSet, and fileReferenceRule uses FileRefCharSet. The phone and text checks treat a FindInvalidChar result greater than zero as a finding. The file-reference check returns true when the result equals zero. The class behind all of this is CCharCheck. It is really a character set with Contains, AddRange, characters() and FindInvalidChar, so I'm renaming the type and its header to CharacterSet. That matches how other C-prefixed names are being replaced, such as CPayers becoming PayerListEntry. I'm deliberately not reshaping the API in the same step. The method names and the static accessors stay exactly as they are, so each call site changes only in the qualifier and every comparison against FindInvalidChar reads identically.

Beyond this file, the header itself gets renamed, along with the class declaration and its definitions. The field-rules tests include checks/CCharCheck.h and construct CCharCheck directly, so they need updating too. Every other includer or user of CCharCheck still needs a look, and a project-wide search should come up empty afterward. No new test is needed, because the existing ones already pin the behaviour. They check the text set's size and membership, the exact phone characters, the file-reference set admitting '"' but rejecting '.' and '@', AddRange skipping codes already present and empty ranges, and FindInvalidChar positions. Those should pass unchanged under the new name.